The info options a GUI report uses come from global preference state that is read implicitly. As a result, which settings a report honours depends on hidden globals. Reports should take the info options explicitly from the current preferences and control state, the same way the command-line report does.

In this file, currentOptions() builds a ReportOptions. It fills o.info from InfoOptionsFromPrefs() with no arguments, so the function reaches into global preferences by itself. The command-line runReport no longer has this problem. There, cli().prefs() and cli().controls() are passed straight to InfoOptionsFromPrefs. The implicit read in this file is fragile. The dependency is hidden, and the control state that already drives textStyle and columns is not passed along either.

The settings-to-options conversion now takes its sources as parameters. Here that means InfoOptionsFromPrefs(Prefs(), Controls()), and I need the header that declares it. This keeps the call in step with the CLI path, which passes cli().prefs() and cli().controls(), and with the save and test code, which use the same explicit form. I'll check that the other callers of the old no-argument form are migrated too. A test should confirm that a GUI report and a CLI report built from the same prefs and controls produce identical info columns.